Today the extractor and the package unpacker are given a path, and they open the archive themselves. The installation already holds its package file open for reading, so extraction could read a file different from the one it checked. Extraction should read only through the file the installation holds open, and the Windows folder-link test should exercise that same way of reading.

The Win32 link test currently builds a path to sub-x.7z and passes that wide string to ExtractSevenZipArchive. Inside, the extractor opens the archive by name. Elsewhere the extractor and UnpackPackage are moving to take an open HeldFile, so every byte comes through the handle the installation already holds. Once that signature changes, this test no longer compiles, and it would not exercise the real read path anyway. I'll open the archive with HeldFile::OpenForReading, assert that it succeeded and print the error message if not, then pass *archive to the extractor. The held file needs <memory> and system/held_file.h.

A missing archive now fails while the file is being opened, before extraction starts. That is why the cross-platform "missing archive" expectation moves out of the extractor tests. Here the ASSERT stops the test early, so a missing fixture shows up as an open failure and not as a confusing extraction result. What the test checks does not change: the result is kSevenZipUnsafeEntry, the message contains "Link in the way : ", and the tree outside the program folder is left untouched.